Several controls in the recording window carry captions, mnemonics and tooltips that don't match what users expect. The File menu says "Mix Down To New File ..." and "Launch Podcast Builder" where the wanted wording is "Save Mixed Track" and "Launch Xvq". The Playback menu's accelerator letters don't line up with the letters the transport buttons advertise. Terse captions like "Voice", "Music", "<<" and "|<" have no hint explaining them. The pad area should be found under the name FunctionEffectPanel, and an "Edit Track" label should head the edit buttons. All of this should be covered by tests so it stays fixed.

Right now `createMenus` adds "Mi&x Down To New File ..." and "Launch &Podcast Builder" with no tooltip. In the Playback menu, Stop uses S, Skip To Start uses t, and Rewind and Fast Forward use R and F. The transport buttons advertise different keys for Stop and Rewind in their hints: "Stop Playback - T" and "Rewind - W", while "Fast Forward - F" already matches. So a user who learns the Stop or Rewind button's key gets a different accelerator in the menu. I'm changing the accelerators to S&top, Re&wind, Fast &Forward and Skip to &Start / &End, and lowercasing "to" to match the button hints "Skip to Start" and "Skip to End". "Zoom To E&xtents" moves its mnemonic to x.

The File entries get the new captions. Because "Save Mixed Track" and "Launch Xvq" don't explain themselves, each gets a tooltip. The menu entry and the mix-down button share the same hint, "Mix the voice and music tracks down to a new file", so both describe the action the same way. The tests already refer to the pad area as a `controls::TEQGroupBox` named "PadPanel". In the window code and in the existing tests, that name becomes "FunctionEffectPanel" with the caption "Music Segments [Press Esc To Stop Music]". The pads test in the other suite also looks the panel up by name, so it has to follow.

I want one test that pins every caption and hint rather than a test per control. A table of name, caption and hint is easy to extend and to read. A null caption means the control has none of its own, as with the fader and the trim sliders. A null hint means the caption says enough. I considered asserting through each concrete type. However, the menu items are `QAction`s and the label is a `QLabel`, both exposing "text", while the custom cool buttons, transport buttons and panel expose a "Caption" property. Reading by property name keeps the loop generic: pick "text" for actions and labels, "Caption" otherwise. "toolTip" works for both actions and widgets, so `findChild<QObject*>` is enough.

There are edge cases. A misspelled or renamed object must fail loudly, so the lookup uses `ASSERT_NE` against null, and `SCOPED_TRACE` names the failing row. Mnemonic ampersands are part of the expected text, so accelerator regressions are caught too. Controls with no caption must skip the caption check rather than compare against an empty string. A widget that merely lacks the property would otherwise read as empty and hide the difference between "no caption" and "wrong caption".

The new "EditTrackLabel" takes space in the layout above the edit buttons. I'll add it to the screenshot test's list of fixed controls that must not overlap one another. The resize test keeps checking that the pad panel stays centred under the music track, now under its new name, and that `EffectsTreeView` ends above `StatusBar1`. The check that every direct child sits inside the panel's `contentsRect` stays as is.

Beyond the menu code, the window still needs a look where it builds the edit buttons, transport buttons, fader and trim sliders. Their object names must match the table, and their tooltips need to be set there: the fader's "Fader Track Bar. Fades out one of the Tracks." and the "Voice Trim Slider" / "Music Trim Slider" hints. Any other code or test that still says "PadPanel" probably needs the rename as well.